Several test files have lines that run past the project's column limit: long EXPECT_EQ assertions, connect calls with inline lambdas, and parameter tables. They should be rewrapped to fit the formatter's style so that checking the formatting passes and reviews stay readable. Test behaviour must not change.

In the seed test, the assertion that compares CLRTask::allTasksCount(context()) with the sum of organize.size(), doRows.size() and done.size() is written on one line. It appears twice: once right after launchForTheFirstTime() and again after the store is reopened. Both lines are too long for the wrap width, probably the clang-format column limit. The same kind of overflow shows up in the lifecycle, hierarchy and more-time controller tests. So this is a formatting-only pass across the test sources, not a logic fix.

I will break each assertion after the first argument and align the static_cast with the opening parenthesis, which is where the formatter would put it. I am not adding a helper or a local variable for the expected count. That would be tidier, but it changes the test's shape, and here I only want whitespace to move. Nothing semantic changes, so no new test is needed. The existing suite should compile and pass as before, and running the formatter's check again should report no differences in these files.